The temporary table and the memory table each carry their own copy of the code that opens a BLOB stream on a field and reads a BLOB value into a buffer. They also each build their own index manager over the page store and each declare their own KeepInMemory flag. The copies have to be kept in step by hand: the null-bit check, the table lock and the choice between starting a stream empty or from the stored value are repeated in both. I want that shared behaviour to live in one place for the in-process tables. Each table should supply only where its stored bytes come from, and the error codes each one raises today should stay the same.

Right now TORQTemporaryTableData overrides CreateBlobStream, ReadBlob and SetIndexDefs, and it keeps its own KeepInMemory byte. Its CreateBlobStream takes the table lock and raises 10140 when BlobStream is null. It works out the descriptor, and unless the stream should start empty it reads the header at the stored position with 10141 and 10142, then loads the stored bytes into a TORQTemporaryStream before wrapping it. The memory table has the same set of overrides. The base already offers BlobStreamStartsEmpty and WrapBlobStream, so the whole sequence is common except the step that fetches the stored bytes.

I plan to move ReadBlob, CreateBlobStream and SetIndexDefs up into TORQInProcessTableData, and KeepInMemory goes there as a uint8_t. The base then calls three protected hooks. CheckBlobStore(Code) raises the "Nil pointer occured" error, and the temporary table overrides it to test BlobStream, so CreateBlobStream still raises 10140 and ReadBlob 10509. LoadStoredBlob carries the 10141 seek and 10142 header codes. ReadStoredBlob carries 10509 and 10510. I prefer hooks to keeping WrapBlobStream as a helper that each subclass calls, because a helper still leaves the lock and null handling copied in every table. The memory table's KeepInMemory changes from bool true to a uint8_t that defaults to 0, so I need to check where it is set and read. In the same pass I let the destructor call EmptyBeforeFreeing and let CreateTable call DefineTable, which drops the manual setup sequence.

Tests should cover a few cases. A Null field through ReadBlob should give nil data and an empty header. A truncated or write-only stream should start empty. A non-Null value should round-trip through CreateBlobStream. On a temporary table with no BLOB store, CreateBlobStream should raise 10140 and ReadBlob 10509.